The help viewer is built with a fixed window caption, so it cannot follow the program's language the way the rest of the interface does. Column-level help also needs checking. Pressing F1 on a channel-grid column should open the channel page at that column's own section, in both the English and Chinese help files. The viewer should be told which language it serves, and every column's section must actually exist on the channel page in both help files. Otherwise context help lands at the page top or nowhere useful.

Today every `app::HelpViewer` in these tests is built with `QStringLiteral("Help")` as its third argument. That is a ready-made caption, so the viewer cannot pick its own wording for Chinese. I am changing the constructor to take a `Language` instead, so the viewer can derive its caption and any other text itself. Every call site has to pass a language now: the F1 dialog test, the missing-folder test and the per-topic test all use `Language::English`. The main frame probably needs to pass its start-up language too, and that still needs a look.

The per-topic test currently only proves that each whole-page context opens something (`showContext` returns true for each id in the list). Column contexts such as 2127, 2128, 2132, 2133, 1126, 1129, 1128, 1134 and 1130 point into the channel page at a named section. A true return from `showContext` would not show that the anchor exists. So for each of those contexts I resolve the page the context maps to and its file path in the help folder for that help file. I then check that the page text contains `name="<anchor>"` for the context's anchor. The check runs for both enHelp.chm and chHelp.chm, because a section missing from one translation is the failure I most want to catch.

Edge cases: the path lookup is dereferenced directly, so a context with no page should fail loudly rather than pass quietly. The missing-folder case should keep returning false and creating no window whatever language is passed. The anchor search is plain substring matching on the name attribute, which is enough to pin down that each column's section is there.